When someone tries to remove a folder that another volume is mounted on, the refusal says the item is protected. That is misleading, because the folder may be anything and what blocks it is the mount. The refusal should say that another volume is mounted there. Separately, an item that changed after it was shown needs a clear skip reason.

Today the guard checks whether the item is the root of a volume early in `judge` and returns `TrashError::protectedPath`, so the user reads the same words as for ~/Projects or a system folder. I want a distinct refusal kind in `TrashError`, with its own factory and wording: "Refusing to remove <path>: another volume is mounted there." The status chips match descriptions, so this wording becomes a contract. `description()` needs a case for the new kind, and anything that switches over `Kind` needs a look. In the guard I still compute the mount check at the same step. I only return it after the location rules have run, so a protected location that happens to be a mount point is still reported as protected. Links are still judged by the other rules.

I also add a `StateChanged` reason, "it changed since it was shown". The service uses it when the thing at the path is no longer the object the user saw: it was replaced, turned into a link, or reached through another mount. Tests pin both wordings, plus a bind mount being refused as a mount point.